When the server starts, it spins up every event-loop thread at once. By default that is one per hardware thread. These threads all compete for CPU while the first connection is waiting. On small or busy machines the first response after startup comes back noticeably late. The server should answer its first requests promptly, and it should not pay for idle loops that no connection has reached yet.

Right now Serve builds `count` Loop objects. Each one gets its epoll fd and wake fd, and a detached thread running Run is launched immediately. It keeps a std::thread member for this. So before any connection is accepted, every loop thread is already being scheduled and blocking in epoll, and a freshly started process fights its own threads for the core. The accept path already picks a loop round-robin through `next`. That gives a natural point to start a loop lazily: the first time a connection is handed to it. I'll keep a vector of `running` flags indexed like `loops`, and on hand-off start and detach the thread if the flag is false. Only the accept thread touches the flags, so they need no locking. The Loop no longer needs a thread member, since the thread is detached at once.

The epoll and wake fds are still created up front. That means the wake registration is in place before Run starts, though the connection is queued only after the thread is launched. I'll confirm Run drains queued work at entry rather than only after a wake event. A harness that retries connecting to the starting server should yield between attempts so it doesn't itself starve startup. The test should pin that the first request is answered and that later connections spread across loops as before.